The welcome dialog and the about box never show their pictures. The picture loader in the dialog picture helper always returns an empty pixmap, so both dialogs show only a blank space of the usual size. The real resource pictures should appear, drawn at their own size.

At present, CreateDialogPicture calls a local LoadPicture that ignores the bitmap id and returns a null QPixmap. The label therefore always takes the fixed kWidth by kHeight size and stays empty. The header also keeps its own DialogPicture enum with the ids for Welcome and Splash. The cause is plain: nothing ever reaches the bitmap resources. I'll drop the local stub and call the shared LoadBitmap from app/bitmaps.h. That way the dialogs load pictures the same way the rest of the app does, and I don't build a second loader here.

The private enum duplicates ids the project probably already keeps in ids/bitmapids.h. So I'll remove it and have callers pass BitmapId values, such as BitmapId::Splash in the about box. The welcome dialog's caller needs the same switch, and I still need to check that BitmapId holds the same values. The null-pixmap branch stays as the fallback for a missing resource. A test should check that a known id gives a label sized to the picture, and that an unknown id gives the 400 by 240 placeholder.